Two things go wrong on the splash screen before any board is loaded. Pressing the side key (space or "0") makes the top picture appear over the splash background, though no board has been opened. The splash line's text is also cut off, because the font we use is wider than the designed one. Both should be fixed so the splash looks right, including after the window is resized.

In SyncWithSession the header and bottom views already follow boardShown_, but topView_ follows only session_.topShown. The side key flips topShown, so before any board is open the top view can become visible over the splash. I'll make it depend on boardShown_ && session_.topShown, like the others. That way the key still turns the board over in the session, just unseen until a board exists, and opening a board then shows Image1. The test presses "0", " ", "0" on a shown window and checks that neither Image1 nor Image2 is visible after any of them. Then it opens a board and checks that Image1 is visible.

For the splash line, BuildSplash sets a fixed 515-wide geometry. The substitute face's text is wider than that, so it gets clipped. Rather than pick a new fixed width, I'll widen the label to at least its sizeHint, never shrinking it. This has to happen in BuildSplash once the font is set and again in UpdateFactor, because ScaleToFactor rescales the geometry and would clip it again. I'll add a private helper for it. The resize test should check that Label6's width is at least its sizeHint width at the scaled size.